The hardware report creates its Direct3D 9 object before the DxDiag provider has been set up, because the object is handed in ready-made. Direct3D should be created only once the DxDiag set-up has finished, and the test fakes should still be able to supply it.

Today `collectFrom` takes an `IDirect3D9 *` that already exists. `collect()` passes `library.create()` as an argument, so that call runs before `collectFrom` starts. As a result, Direct3D is live during `rootContainer`, the system-info, display and sound container lookups, and `firstChildContainer`. I want it created only after those steps. Creating it inside `collectFrom` through `Direct3DLibrary` would tie the Qt-free collection to the real library and break the fakes. I will pass a `std::function<IDirect3D9 *()>` instead. `collect()` gives it a lambda that captures `library` by reference, and the library still lives until `collect()` returns. The header then needs `<functional>`.

Inside `collectFrom`, `heldDirect3D` keeps its place in the declaration order, so it is still released first. It starts empty and adopts the result once the sound-device step is done. A null callable is treated the same as a null result. The caps query then reads through `heldDirect3D.get()`. The test's `collect` should wrap its fake in a lambda that counts calls and records whether `firstSound` already holds references. The complete-machine case should check for exactly one creation, made after that set-up step, and the reference balance should still hold.